The root menu factory builds a toolset and device watcher but still returns a placeholder menu, so users see no real content at the root even though devices are detected. The root should show the actual menu for the active toolset, so users can navigate to what was found.

Right now makeRootMenu resolves the toolset, casts its deviceWatcher() to DeviceWatcher, and logs how many devices are listed, falling back to 0 when either is missing. It then throws that context away and returns RootPlaceholderMenu::make(title, false). The placeholder was only scaffolding. Now that a real root menu type exists, the factory should hand it the toolset and return it.

I'll include app/RootMenu.h instead of the placeholder header and return RootMenu::make(title, toolset). I'm passing the toolset rather than the watcher because the menu probably needs more than device listing, and that keeps the factory thin. The toolset can be null, so RootMenu::make has to cope with a missing toolset, and I still need to check that it does. The logging stays as it is. If nothing else uses RootPlaceholderMenu, it could probably be removed. A test should check that the returned menu carries the title, and that a null toolset still gives a valid menu.